Alt+J's 日结 only shows a slip worked out from the journal at that moment, and nothing records that the day was closed. Reopening it later can give different totals, and there is no record of whether the slip was printed. Finance needs a day closing that is fixed once made and shows the same slip every time after. A clerk should also be able to take a mid-day reading (日中读数) that records nothing. A 期间结算 button should sum a month's or a term's closings. It belongs beside 日结 in the journal window and in the tab order.

Right now Alt+J on the journal window opens the "DayClosing" dialog. Its "ClosingPicture" view shows whatever closingLines makes of dayClosing(journal, day, clock, decimalSeparator). Alt+P in that dialog prints the slip through the same path the receipts use. The test mirrors this: it computes the slip up front with dayClosing, checks that the dialog showed exactly that, and checks that one print job was submitted containing every line. Nothing goes into the journal. A day is never "closed", only looked at, so a slip printed for finance can drift from a later one if a receipt is voided or added afterwards.

The fix is to make the closing an event. When the chosen day has no closing yet, Alt+J asks through the desk's dialog service whether to close the day or only read it. The question text mentions that the day has not been closed yet, in the form "2024-03-05 还没有日结". Answering "close" records the closing in the journal and marks it printed once the slip is printed. Answering "read" produces the same kind of slip titled 日中读数 and records nothing. Once a day is closed, Alt+J skips the question and shows the stored closing.

I could keep dayClosing as a pure computation and only add a flag. But the second view has to come back identical even if the clock or journal has moved on, so the stored closing must be the source of what is shown. That is why the header becomes journal/Closing.h, with closeDay returning a result that carries its lines and dayReading returning lines directly. The period settlement needs those stored closings too. I am adding periodButton ("期间结算(&M)…", object name "ClosePeriod") now, placed between closeDayButton and exportButton in both the layout and the tab chain. askDays is generalised so the period dialog can reuse it with its own title and a first day that can differ from the last.

Some edge cases matter. The question must appear only when the day has no closing. The answer must come from the dialog service so tests can script it. Marking the closing printed happens after the print job, which is why the test waits on closingPrinted with QTRY. A reading must leave journal.closings() empty, including after printing. Reopening a closed day must not ask again and must not recompute; the request count has to stay at one. Because the dialog needs the window active again before the second Alt+J, the test waits for that first.

The test becomes data-driven. One row answers 0 for a closing titled "日结单  2024-03-05", the other answers 1 for a reading titled "日中读数  2024-03-05". In both rows it runs Alt+J with a Clerk that grabs the picture, presses Alt+P, and rejects the dialog. Only after that does it compute the expected slip: closeDay(...).lines for the closing row, dayReading(...) for the reading row. Computing after the window has acted matters, since closing records state and it must not be done before the window does it.

The test should pin down that one question was asked, the text naming the day, and the shown picture equal to printedPicture of the slip. It should also check the title, exactly one submission, and each line's first word in the print record. For the closing row, it checks the closing was marked printed, and that a second Alt+J without printing shows the same picture with no new question. The tab-order test also gains periodButton after closeDayButton.